On high-DPI displays the splash picture that shows at startup comes up at its 96 DPI size, so it looks small next to everything else, which is already scaled. It should be shown at the size that fits the DPI of the monitor it opens on. This keeps the first thing users see consistent with the rest of the scaled interface.

Right now SplashWindow::create loads IDB_SPLASH with LoadBitmapA. That always gives the bitmap at its native, 96 DPI size, and the window is then sized and centred from that bitmap's dimensions in the work area. At 192 DPI the splash therefore stays small. The shared resource helper LoadBitmapForDpi, also used for the notice picture, scales a bitmap to a given DPI. The catch is that the splash has no window yet when the bitmap is loaded, so WindowDpi cannot be used. Instead I take the DPI at the point where the window will appear, which is the centre of the work area from SPI_GETWORKAREA, by calling DpiAtPoint.

This means the work-area query has to move ahead of the bitmap load. The x and y that centre the window keep coming from the bitmap's reported size, so the larger bitmap is still centred. The old early return on a null bitmap stays in place. The work area belongs to the primary monitor, so on a mixed-DPI setup this DPI is probably the right one for where the splash opens. A test at 192 DPI could check that the splash window is twice its 96 DPI width.